Any code that loads meshes (this loader setup, tests, benchmarks, fuzzers) must first call the engine's texture-hook installer, or textures don't resolve. That step is easy to forget and spread everywhere. Mesh loading should work with textures without that separate setup call.

Right now `Install_Loaders` runs `MathLibClass::Init`, then `Install_Engine_Texture_Hooks`, then `Install_Mesh_Hooks`, `Install_Shader_Library_Hooks` and `Fuzz_Dazzle_Types`. The texture-hook step is a global setup that every caller copies. The mesh tests, the model benchmark, the audio/object start-up and two fuzzers each do it, some through a static-bool trick. `Install_Engine_Device_Hooks` also calls it at its tail. I'm dropping that installer entirely. The device path instead calls `OV3D::Write_Texture_Settings()` directly, and I'm also taking out its `Queue_Sorted_Triangles` assignment.

So here I remove both the call and the `engine/engine_texture_hooks.h` include. The header is probably going away, so leaving the include would break the build. I'd rather not keep a no-op stub, because it would leave every call site doing a setup step that means nothing. Every other caller needs the same cleanup.

What I still need to check is that meshes naming textures still resolve them through `OV3DAssetManager` with no hook installed. A test should load such a mesh with only mesh hooks installed and pin down that its textures come back. The fuzzers should still run clean without the static init.